During a batch export, the thumbnail cache keeps decoding grid thumbnails on its own threads, so the export has to share the processors with them. The export should have the machine to itself. Thumbnail requests made meanwhile should wait and be served once the export finishes.

Right now the thumbnail cache has a `mPool` of its own, and `startJobs()` starts a job whenever fewer than `kThreads` are running and the queue is non-empty. Nothing ties this to an export, so while `startExportRun()` spins up the export thread, freshly visible cells (and `reloadData()`) keep pulling work onto the CPU. Shrinking the pool or changing `kThreads` would be clumsy and would still compete with the export. A simpler way is a paused state: `startJobs()` stops launching while paused, and running jobs finish. Requests still enqueue, and unpausing calls `startJobs()` to drain them. That way nothing gets lost.

The controller pauses right before starting the export thread. It resumes inside the blocking queued call that takes the modal sheet down, so resuming happens on the GUI thread after the photos are done. Since `mPaused` is touched only on the GUI thread, a plain bool is probably enough. A test should check that the cache is paused while the batch is running and is no longer paused afterwards, including when the run is stopped early.